Today a backup is written straight at its target name. If it fails or stops part-way, the user's previous backup can be destroyed, and a half-written archive can be left where a good one used to be. The wanted outcome: building the new archive leaves any existing backup untouched until the new one is complete and on disk. The finished archive then takes the old one's place in a single step.

The core file utilities already have syncFile, syncDirectory and DurableFile. DurableFile writes beside the target and renames over it on commit, but it owns the writing. A backup archive is written by the archiver and can span several segment files. It will be staged in its own folder beside the target and then moved into place, so I need a standalone helper that takes a finished file and makes it the target: replaceFileDurably. It opens the source, syncs it, renames it over the destination, then syncs the destination's directory. On Unix a read-only open is enough to fsync. On Windows _commit needs write access, so I open ReadWrite with ExistingOnly so that a missing source is not silently created. QFile::rename refuses to overwrite an existing file, so I use std::filesystem::rename, which replaces the destination in one step through rename(2) or MoveFileEx with MOVEFILE_REPLACE_EXISTING. Paths go through toStdU16String so non-ASCII names survive.

If the open, the sync or the rename fails, the function returns false and puts the system's reason in *error, and the target stays as it was. The directory sync afterwards is best effort, since the rename has already happened. Both paths must be on the same file system, which staging beside the target ensures. Tests should check that the old archive is left intact when a backup fails, and that the new archive replaces an existing one.